The program window's Stop and Continue buttons misbehave. Stopping between two steps of a step-by-step run drops the stepping silently: nothing is logged and the last line stays selected as if it had failed. A Continue pressed outside a PAUSE can be remembered and skip a later PAUSE. A value still being edited in a box when Continue is pressed at a PAUSE can be lost. Starting a run while a check is in progress is not refused. A stopped run should always log "Programme arrêté", leave no line selected, and free the window cleanly.

Today the window tracks whether something is running with a private enCours_ flag, set around each of Executer, PasAPas and ExecuterDepuisCurseur. The stop signal from the command panel sets etat_.Arret and, if nothing is running, calls FinirPas. The continue signal sets etat_.Reprise whatever is happening. PasAPas also checks etat_.Arret at its start and resets the stepping if it finds the flag set. Occupe checks only enCours_. The close filter raises Arret only while enCours_ is true.

The root cause is that enCours_ only knows "inside a call or not". Between two steps the flag is false, so a stop there tears down pas_ and sourcePas_ without ever telling the run: no "Programme arrêté" is logged and the cursor keeps its selection. A verification is not covered by the flag, so Occupe lets a run start on top of a check that now pumps events while it works. Continue is accepted at any time, and since the PAUSE loop only cleared Reprise after the wait, a stray press could go through the next PAUSE without stopping.

The run now publishes its state in etat_.activite: Mouvement while lines run, Pause during a PAUSE's wait, EntrePas between steps, Libre once it has ended, and Verification during a check. I want the window to read that instead of keeping its own copy, so I am dropping enCours_. Occupe becomes "activity is neither Libre nor EntrePas". EntrePas has to stay allowed so that the next step can run, and Verification now counts as busy. I will not keep the start-of-PasAPas check on Arret. Its job moves into the stop handler, which acts right away instead of waiting for the next step.

Arreter always sets Arret, which is enough for a run in Mouvement or Pause: the move gives up at its step and the PAUSE loop exits. Between steps nothing is looking at Arret, so the handler calls pas_->Arreter(). That logs the stop and sets the activity to Libre. The handler then passes the result to Terminer and calls FinirPas. pas_ should exist whenever the activity is EntrePas, because only Pas() sets that state, and only when it returns no end. Terminer gains an Arret case that clears the selection, because no line failed. Reprendre ignores presses outside a Pause. Inside one, it first calls TerminerSaisie on the window so that a box left half-edited is committed while the wait still owns jogs, and only then sets Reprise. To do that I keep a reference to the window in fenetre_. The close filter now fires for any activity other than Libre and routes through Arreter, so closing between steps also ends the stepping properly.

A few edge cases. A stop while Libre leaves Arret set, and the Execution constructor clears it at the next run. The check clears Arret on entry too. A stop during Verification only raises the flag, and the check's callback reads it. The ordering inside the stop handler matters: pas_->Arreter() has to run before FinirPas resets pas_, while Terminer only touches programme_. Execution's destructor also resets the activity to Libre, which covers FinirPas dropping a run.

Tests should cover these cases. Stopping between two steps logs "Programme arrêté", leaves no selection, and makes the next step start from the first line. A Continue pressed with no PAUSE pending does not get past a later PAUSE. A stop during a move ends it with Arret rather than Collision or MouvementRefuse. Every run menu refuses with "Un programme est déjà en cours" during a check and during a PAUSE, but allows the next step while EntrePas. Closing the window during a PAUSE or between steps ends the run.